The shared console test rig works, but it gives readers no reasons. Its open() calls the link's timer callback directly, and nothing says why. Its device and output menu helpers are also undocumented. Test authors building on the rig need to know what these helpers do without tracing the code.

open() constructs the MidiProcessing link on the hub's backend and calls link->timerCallback() straight away, before the main window is built. Without a note, that call looks stray, and someone tidying up could delete it. The window would then start with empty port lists until the 2000 ms refresh fires. The device test used to carry that explanation beside the same call before it moved onto the rig. So I am bringing the note back where the call now lives, rather than pushing each test to wait out the timer.

chooseFromMenu works by setting dialogs.menuChoices to the model number and then calling showDeviceMenu. The scripted dialog answers the way a user picking from the menu would. chooseOutput collects the port names and chooses by position in that list. Both deserve a one-line doc comment saying so. Nothing in behaviour changes, so the existing tests should pass untouched and no new test is needed.